On desktops without a system tray, the status item is invisible, so its menu (settings, quit, launch at login) cannot be reached at all. The app should be able to tell whether the tray is really shown, so that the menu can be offered another way.

Today the StatusItem interface only has show(menu, icon, toolTip), and SystemTrayStatusItem just logs once when the desktop has no tray. Nothing asks it whether it is visible, so AppDelegate cannot decide to open the settings window or offer the menu from the notch panel instead. I am adding a virtual isAvailable() to StatusItem. Its default returns true, so existing fakes and any other implementations keep compiling and behaving as now. SystemTrayStatusItem overrides it with QSystemTrayIcon::isSystemTrayAvailable(). I prefer asking the item over having AppDelegate query Qt directly, because it keeps the delegate testable through the fake item.

The test fake gets an `available` field that the harness sets from trayAvailable. Tests should pin down what the delegate does when the tray is missing: probably that the menu still has a way in, through the settings window or the notch panel. The delegate wiring that uses this still needs to be written.